When a whole phase-function grid is evaluated in one go, the results still pass through an intermediate window buffer and are then scattered back into the grid. For large grids this extra copy is wasted work. The values should go straight into the grid, with identical results.

Today EvaluateGrid prepares the window points and calls EvaluateRow into window.values. It then walks G and uses window.columns to place each window value at its grid index. When window.columns.size() equals G.size(), every grid point is in the window. The mapping is then probably the identity, though I still need to confirm that PrepareWindowPoints keeps the columns in grid order. In that case I can pass G to EvaluateRow directly, return on success, and skip the buffer and the scatter. If the call fails, control falls through to the existing point-by-point walk.

Writing into G directly means a failed EvaluateRow must leave G alone. In RowEvaluator the results are written only after all column operations have succeeded, so failure returns early. I want to firm up the comment from "unspecified" to "untouched" and do the final write as a copy of the result column, or a fill when the result is a scalar. It also still needs checking that TG converts to std::span<double>. Tests should cover a full-window grid, a partial one, a scalar result, and a row that faults or calls RND, where the grid must stay unchanged before the walk.